Stutter, tape stop and grain time-stretch are exposed as switches, but switching them on does nothing audible: the stutter never repeats, tape stop never slows or silences playback, and time-stretch mode never produces grains. Each should work. Stutter should play a burst of repeats timed to the tempo, ramping pitch and volume, then hand back the sound as it was. Tape stop should glide down to silence and back the same way at any host block size. Time-stretch should keep playing the slice at normal pitch. Toggling any of them mid-playback must not click or leave settings changed.

Right now these effects are empty. `startStutter`, `updateStutterState`, `stepStutter`, `updateTapeStopEnvelope`, `advanceStretchHead`, `stepStretch` and `startGrain` do nothing. `stopStutter` only clears `stutterActive`, and `setTimestretchEnabled` only stores the flag. The render steps that call them run, but the voice never changes. So the parameters are dead, and the break events that flip them randomly have nothing to drive.

For stutter, `updateStutterState` runs once per block. It arms a burst while `stutterEnabled` is on and no burst is running or finished, and cancels it with restore when the switch goes off. A finished burst has to latch through `stutterFinished`. Without that latch, a switch left on would re-arm the burst at the next block and repeat forever. When the burst arms, I save the voice's pitch and gain and the time-stretch flag, and I disable time-stretch for the burst, because grains would fight the repeats. The interval is one beat at `targetBpm` divided by `stutterRate`, in host samples. The first repeat fires on the first sample. Each repeat re-triggers the current slice, goes back to the saved start position and direction, and applies pitch and volume from the start-to-end ramps. I clear `currentSlice` before calling `triggerSlice` so the repeat can't toggle its own slice off. If no slice is current, the burst ends without restore. With fewer than two repeats the ramp parameter stays at zero, so there is no divide by zero. The repeat fade is `stutterXfadeMs` capped at the slice length. A restore also resets `fadeLengthOverride` on the main voice and all fading voices. The audio callback also needs a locked way to clear the finished latch once it switches the parameter off. Otherwise a burst that ends after playback stops would stay latched. The header and the processor's break events need matching work, which I still have to check.

For tape stop, the envelope is a one-pole step with coefficient 1 − exp(−n/T) per block. Stepping n samples at once then equals n single-sample steps, so the glide is the same at any block size. The level snaps to 0 or 1 near the ends, and `tapeStopped` follows from it. The output gain fades over 200 ms toward 0 while stopped and otherwise toward `outputGainTarget`. It must not fade toward whatever gain was reached at standstill, or quick stop/start cycles would ratchet the level down. The function does nothing when `hostSampleRate` or the block size is non-positive.

For time-stretch, I use two read heads that travel through the slice at the stretch increment. Every fade length, `startGrain` pushes the current voice to the fading copies and restarts it at the active head at pitch 1. Its fade length is overridden to `stretchPeriodSamples`. At a bound, a looping or ping-pong head hands over to the other head, which then crossfades for one fade length. No new hand-over can start during that crossfade. A one-shot head stops at its bound. The old head may run past the slice, so it uses the whole buffer range.

Switching time-stretch on seeds a fresh head from the voice position. Switching it off deactivates both heads, restores the slice bounds and clamps the position back into the slice. Re-setting the same value is a no-op, so grain state is not reset by redundant calls.

Tests should pin down several things. The tape-stop level should match across block sizes for the same total time. Output gain should fully return after repeated stops. A burst should produce exactly `stutterTimes` repeats and then restore pitch, gain and the time-stretch flag. The burst must not re-arm while the switch stays on. Toggling time-stretch off should leave the position inside the slice.